The header puts the keyboard scan-code constants (function keys, arrows, Home/End, Insert/Delete, BackTab) in a namespace called `scan`. That name is short and generic, reads like a verb, and could clash with other identifiers. Give the namespace a clearer name that says what it holds. The constant names and their values should stay as they are.

Today the header defines `kF1`, `kF10`, `kF11`, `kF12`, the arrow keys, `kHome`, `kEnd`, `kPageUp`, `kPageDown`, `kInsert`, `kDelete` and `kBackTab` as inline constexpr chars inside `namespace scan`. The escape-sequence decoder uses them through that prefix in `scan_for_letter`, `scan_for_number` and `key_for_sequence`, and so does `is_scan_code`. A bare `scan` sits badly beside functions such as `scan_key`. It could also collide with a function or variable of that name elsewhere, or confuse readers. I rename it to `scan_code`, which matches `is_scan_code` and says what the values are.

I could keep a `namespace scan = scan_code;` alias for compatibility. That leaves the ambiguous name in place, though, so I don't. I also considered prefixing each constant and moving them to global scope, but that means more churn for no gain. Every qualified use has to change at once. I still need to grep the project for remaining `scan::` references, because any I miss is a compile error, not a silent fault. The values stay byte-for-byte the same. Tests should pin down key decoding: ESC [ A gives the up-arrow code, CSI 23~ gives F11, ESC [ [ A gives F1, and `is_scan_code` still accepts the range from F1 to F10.